On the load-game screen, a saved game whose name is long and made of wide letters (ten Ms or Os, for example) draws past its space and runs into the lives/score column. Those figures then become hard or impossible to read. The name should be cut off where the lives column starts, so that every slot's lives and score stay legible whatever name the player chose.

The slot row draws the stored name and then the lives and score to its right. The comment I'm writing down puts ten wide letters at 90 pixels. The name drawing probably limits the name by character count rather than by pixel width, so wide glyphs spill into the lives column. The fix has to limit the name by its pixel extent and stop at the lives column's left edge. Truncating to fewer characters would waste room for narrow names, so I'd rather clip by width. Both the text content and the pixels need checking, because overlapping glyphs can damage the picture even when the row's logical text looks fine.

For the test I store "MMMMMMMMMM" in slot 2 and "OOOOOOOOOO" in slot 3, with different lives and scores, and enter LoadGameScreen from TitleMenu. I check that RowLivesScore reads " 5/001250" and "12/000007". Then, for each row (top = 50 + 16·slot), I scan y from top+2 to top+13 and x from 126 to 189, and assert that no pixel there has a glyph colour belonging to 'M' or 'O'.